When GIMP 3.2's projection asks this GEGL operation for its output in parts, and another effect sits below it, each part sees that computed input only around the part itself. The result is wrong. The operation should produce correct output however its output is requested.

Right now the operation's get_required_for_output returns input_extent(operation), so it asks for the whole input no matter which rectangle is requested. Pixels are read from around the ones written, which is why want_in_place is FALSE. The trouble is that GIMP 3.2's projection requests the output piece by piece. When the input is itself computed by another effect, what actually shows up for each piece is probably only the area near that piece, and not the full extent the operation depends on. Since the operation needs the whole input to get any region right, those partial views corrupt the result.

The class already has a hook that tells GEGL how large a region to compute and cache. I plan to set get_cached_region to return input_extent as well. Then the whole output gets computed once and later requests are served from GEGL's cache. That is better than trying to make the per-part path work with partial input, because the algorithm needs everything anyway. get_invalidated_by_change and get_required_for_output stay as they are. A test should render the operation on top of another effect in tiles and check that the result matches a single full render.